The log explainer no longer recognises many probe and pick lines that it used to. It now accepts a line only if the whole line matches its format. Real logs often carry extra detail after a comma or parenthesis, a different tail, or a number written differently. Those lines get dropped, so disks lose steps, failures go unnoticed, exclusions are missed and the picked index comes out empty. For example, "New default index [3]" followed by anything should still yield 3. Lines should be told apart the way the explainer always did it, by how they begin, or by the opening or ending that a family of lines shares.

Today the matching helpers all go through ConvertedText. FitsFormat and FitsAny succeed only when the full text fits every piece of the format, and PositionIn needs the whole converted text too. That is stricter than the way these lines were historically recognised. Any line whose tail varies, such as an error detail, a trailing message or extra fields, fails the fit and falls through silently. I want to restore the looser reading: a line is known by its text before the first conversion, with trailing blanks ignored. For the failure lines, the opening is cut further at the first ", " or " (", because the detail after it varies.

I'm adding small predicates rather than loosening ConvertedText, because exact fitting is still right in places. Number-less step lines, RaidAnsweredLine and TooSmallLine keep using FitsFormat. ShortReplyLine must also stay an exact fit. In the order checker it has to be taken out before RankOf, probably because its opening would otherwise be mistaken for a ranked probe step. IsOddProbeLine splits the same way: FailsLikeAny for the failure lines and FitsFormat for the short reply. The exclusion lines share an ending rather than an opening, so EndsLikeAll compares the message against the common suffix of their last pieces. OpensLikeAll does the same for a shared prefix. The pick lines get LeadingPosition, which reads the digits between the opening and the first character of the next piece.

In SplitFormat, a literal "0x" just before a conversion now goes with the number instead of the preceding piece. Without that, an opening would end in "0x" and OpensWith would insist on it. Whether NumberIn then parses a "0x" prefix still needs a look. The bounds need care. For an all-blank opening, find_last_not_of returns npos, and adding one wraps to zero, so OpensWith accepts anything. In OpensBeforeDetail, std::min with npos just falls back to the trimmed length. LeadingPosition assumes the format has a second piece. If that piece is empty, indexing it gives the terminating null, so the search finds no end and the function returns nothing. OpensLikeAll and EndsLikeAll dereference the first format, so they must never get an empty list.

Beyond the header and the callers in the account and order code, tests should pin down several cases. A failure line with a different detail after the comma must still count as odd and still end the run for LayoutGaveUpLine. BusTypeLine and its siblings must still yield their numbers with extra trailing text. Each exclusion must be recorded by its shared ending. "New default index [3]" plus arbitrary text must pick 3. A short reply must stay neutral in the ordering. A hex field must still read correctly with its "0x" attached to the number.